The first measurement page always fills its input rows (number of teeth, diametral pitch, pressure angle, helix angle) with the texts the user typed. Some callers need the same page built with only its labels and quantities, and the value cells left empty. An example is a page prepared before entries exist, or a fresh page where earlier entries must not show through. Today there is no way to ask for that. I want the page builder to produce either the full page or a labels-only version of those four rows. Labels must match the helical or output variant, and the rest of the page must be built as before.

BuildMeasurementContent currently sets the form and caption from the PageKind, then resizes rows to kPageOneRows and fills the first four rows. Row 0 always gets the masked teeth text. For the helical kind, rows 1 and 2 get "Diametral Pitch" and "Pressure Angle" with the masked typed texts plus computed transverse values from gear.TransverseDP and gear.TransversePA. Otherwise they get the "Normal" labels, and the pitch text is passed unmasked when gear.DepthSystem is 8, because a stub pitch fraction is not a number. Row 3 always gets the masked helix text. Rows from 4 up are cleared, and KFactorRow and the rest follow.

The builder cannot skip the typed values, so any caller wanting an empty-valued page has to clear cells afterwards. That duplicates knowledge of which rows carry entries. I plan to add a PageDetail parameter to the function. Under PageDetail::All it does exactly what it does now. Under the other value it sets the same four quantities and labels with empty values.

I considered passing empty EntryTexts instead. That doesn't work cleanly. MaskedText on an empty string may still produce a formatted "0" or "0.000000", and the helical rows would still show computed transverse values from the gear. Clearing the rows with ClearRow would also lose the labels and quantities that the page should keep. An explicit detail flag keeps both behaviours in one place. The labels-only branch must mirror the label choice of the full branch: "Diametral Pitch"/"Pressure Angle" for helical, the "Normal" forms otherwise. "Number of Teeth" and "Helix Angle" are the same in both. The full branch moves row 3 inside the All case, and the labels-only branch sets it itself, so row 3 is still always written. Everything after the row setup, from the clearing loop onward, is untouched, so KFactorRow and later rows run the same in both modes.

Adding a parameter breaks every existing call site of BuildMeasurementContent. Each one has to be updated to pass PageDetail::All to keep its current output. The caller that wants the empty page passes the other value. PageDetail itself has to be declared where PageKind is, probably in the matching header, along with the updated prototype. I still need to look at whether later steps in this function read texts in ways that should also depend on the detail level.

Tests should check that PageDetail::All produces the same rows as before for both kinds, including the unmasked stub pitch when DepthSystem is 8 and the second value column on helical rows. In the labels-only mode, all four rows should carry the right quantity and kind-specific label with empty value cells. Rows 4 onward should still be cleared, and the K-factor row should match across modes.